Two things go wrong when Quindo opens a file. First, the automatic tick numbers on an axis do not always match the ticks: a label can read a value other than its tick's, and two different ticks can get the same label, so the axis lies. Second, a data file saved as UTF-16 or UTF-32 without a byte-order mark is named by its encoding only when DATA is its very first word. With blanks, tabs or line ends before DATA, it is refused as no data file. Labels should always read their ticks' values, and such wide files should be named by their encoding. Plain 8-bit and UTF-8 files, which hold no NUL byte, must never be taken for wide text.

The fuzz target already runs every input through Open File, Save File and Open File again, and then checks what plot() is given. For each axis, checkAxis only checks that no tick label shows infinity or NaN, or, when kTickLabelsWithoutNegativeZero is set, a shown fault such as a negative zero. It never checks that an automatic label says anything close to its tick. That is why a labeler that cuts text to too few places, or that drops a tick's noise the wrong way, gets through: a label may read a neighbouring value, and two ticks that stand apart may print alike.

The labeler itself is being reworked. The old decimalsNeeded and misnames rules are giving way to one rule: a label stands when it reads its tick within a millionth of the tick or of the spacing, and no two labels read alike. So the fuzz check should state exactly that rule, independent of how the labeler gets there. For each automatic label I compare zv::leadingNumber(label) with t.values[k] within 1e-6 times the larger of |v| and |tick|. That is the same tolerance the labeler uses, wide enough to hold single-precision noise such as 4.8999998 for 4.9. I also require that neighbouring ticks that differ by more than 1e-12 of their size have different labels. I use that relative gap rather than plain inequality, so two ticks that are really one value plus rounding noise do not raise a false alarm. On a failure I report the label next to zv::plainText(v), so the message shows both values. Labels that are not automatic keep only the existing check.

For wide text, the current check builds "DATA" plus the first 60 input bytes as Latin-1. It encodes that in UTF-16 LE/BE and UTF-32 LE/BE and requires each result to be named with the matching text. The detector is being taught to skip wide blanks, tabs and line ends before DATA. So I run the same loop a second time with a lead of up to four such characters, each chosen by one of the input's first bytes taken mod 4. The fuzzer then explores mixes of " \t\r\n" without needing a separate corpus. When the input is empty the lead is empty too, and the second pass only repeats the first, which does no harm.

Widening the detector carries a risk: it can start calling ordinary files wide. An 8-bit file with a blank before DATA must stay 8-bit, and so must " \0DATA" or a UTF-32 blank followed by letters one NUL apart. So I add the opposite property. If the bytes hold no NUL, wideTextFault must come back empty, unless zv::textEncoding reports a UTF-16 or UTF-32 byte-order mark. A mark alone is allowed to name a file, as in the existing "other UTF-16 text" case, and its text need not hold any NUL byte.

In the unit tests, the helper that writes wide files should take a leading string, and I add cases for a blank, a line end with a tab, and several blanks in both byte orders and both widths. I also need near-misses that must stay unnamed: an 8-bit blank or line end before DATA, a lone wide blank before other letters, DATA two bytes a letter after a four-byte blank, and a wide blank alone.

Some behaviour in the readers needs a look to confirm. An 8-bit file with " \t" before DATA should still read three points, with the field reader skipping the blank and tab. One with "\r\n" before it probably has an empty first line and is refused as incompatible. The tests should pin both down so the wider detection does not change them. The header comment of the fuzz target should also say what is now checked.